Refreshing the preset library scans the preset folders synchronously, so a large library (thousands of patches) stalls the plugin while the listing is built. The scan should run off the calling thread, and the finished listing should still reach the page.

Today HandlePresetAction's refreshLibrary, and a save that needs a fresh listing, probably walk the preset root on the spot and send kMsgTagPresetLibrary before returning. The tests rely on this: they read the listing straight after the call, and for a save they expect exactly two messages, the reply and then the listing. With a library of fifty banks of a hundred patches, the walk is slow enough to matter. I want a worker object that owns a thread for the scans. The plugin constructor creates it in its initializer list, next to the FxChain and the file dialogs, so it exists before ConstructCore runs. It is held in a unique_ptr member, so its thread is joined when the object ends. I choose one long-lived worker over a thread per refresh so that repeated refreshes do not pile up threads and teardown stays simple.

The listing then arrives later. A virtual IdlePresetLibrary, called on the idle tick, sends a finished listing that the page does not hold yet. The editor hooks also need GetPresetLibraryWorker and SendTextToPage. The tests have to tick until the listing arrives. They should pin down that a refresh still sends only the listing and no action result. They should check that a large listing is still split into pieces that each fit one script call, and that a save sends its reply first and then a listing containing the saved path.